When the command-line tool runs, structured log lines from the program (for example, that a configuration choice was saved, or that the configuration file could not be read) get printed on standard error next to the messages meant for the person. They clutter the terminal. Standard error should hold only what is meant for the person, and the log lines should still be kept in the log file.

Right now `main` ignores SIGPIPE, sets up the terminal-safe output and then dispatches the verb. Nothing in it says where the structured logger writes, so log events raised while a verb runs, such as a saved config or a failed config load, probably reach standard error along with the person's messages. The fix belongs at process startup, once, before any verb runs. I will look up the default log folder from the process environment through `LogFile::defaultFolder`. If a folder is found, I install a `LogFile` at that folder joined with `kFileName`. Then I turn off the logger's standard-error output with `StructuredLogger::showOnStandardError(false)`. Doing this in each command instead would repeat the setup, and a verb would be easy to miss.

When no default folder can be found, no log file is installed, but standard-error output is still switched off. In that case log lines probably go nowhere, which I accept for now. The `--verbose` flag on `ask` presumably turns the lines back on, and I should check that it still does. A test should run `sync --exclude-chat` and run `chats` against a broken config.json. For both, it should check that standard error contains no JSON object start, and that OrluneRLM.log under data/Logs/Orlune contains `config_saved` and `config_load_failed` respectively.